Text widths on server registers currently live as table checks named "TABLE.Column N". They are lost when a table is dropped and recreated, as a reference update does. After that the table accepts overlong text without the usual named refusal. Widths should survive recreation, so a state code longer than 2 is refused naming UF.SiglaUF. Registers of the first server version must still open and be brought up to date.

Today serverStructure reads the server's table checks, matches their names against widthName ("TABLE.Column N"), and records each width by lowercased column name. It then walks information_schema.columns for types, nullability and identity. The widths depend on the checks being on the table, so any path that recreates a table from the declaration loses them unless every caller re-adds the checks. The schema side is moving so that each text column's type is a domain of its own, carrying the same "TABLE.Column N" name. The width then travels with the column. Here that means also selecting domain_name. When it matches widthName, I record its captured size under the field's lowercased name.

I keep the existing check scan in place. First-version registers still carry checks until the upgrade on open rewrites them, and reading both keeps this function correct either way. Where both exist for one column, the domain's width is inserted later and wins, which is harmless since they should agree. The comment needs updating to say this. Tests should pin down that a dropped and recreated UF still refuses "RJX" naming the column, and that a first-version register opens upgraded with its rows intact.